The step-5 reread check in the program-write test is unreliable: waiting for the "programs 6" event can fail even when the event does arrive. I want the test to wait until that event shows up, then drop it before comparing the remaining events.

Right now the wait condition passed to QTRY_VERIFY_WITH_TIMEOUT is station.events.removeAll(QStringLiteral("programs 6")) == 1. That expression changes the list it checks. The macro can evaluate its condition more than once. Once a call removes the entry and returns 1, any later evaluation finds nothing, returns 0, and the check fails. The same happens if the event arrives twice before one poll, because removeAll then returns 2, removes both, and the condition can never hold again. So the outcome depends on how the macro polls and on timing, not on whether the reread happened.

I am splitting the wait from the mutation. The wait becomes a pure check with contains under the same 5000 ms timeout. Then removeAll runs once, outside the macro, so the following QCOMPARE against events sees the list without the reread entries. The cost is that the test no longer asserts there is exactly one "programs 6" entry. If that count matters, it would need its own separate assertion, not a side effect inside the wait.